The service's saved state records the mail, restart and hang-detection settings, but not the configured close time for kernels. It cannot be written out, read back or compared. The close setting should survive a round trip through the state document, and older documents without it should still load.

At the moment StateJson writes a "settings" object with mail, restart and hangSeconds, and StateFrom reads those back. hangSeconds is optional and defaults to 0 when the key is absent. ServiceState has no place to hold a close time. StateKeeper::SettingsRead takes only three values, and operator== ignores anything else. Because of this, the close setting is lost whenever state is saved or reported.

I'm adding closeSeconds alongside hangSeconds and treating it the same way. StateFrom reads it with WholeField<std::uint32_t> under the "settings." prefix when the key is present and falls back to 0 otherwise, so documents written before this still load. StateJson emits it next to hangSeconds. The struct gets a field that defaults to 0, SettingsRead takes a fourth argument, and operator== includes the field in both tie lists. Callers of SettingsRead probably need updating. Tests should check that closeSeconds round-trips, that a document without the key yields 0, that a malformed value is rejected the way hangSeconds is, and that equality sees a difference in closeSeconds.